Recording the "after" state of a tag edit hashes the whole new ID3v2 head every time. Tags that carry large pictures pay for hashing those pictures again, even when the picture was carried over unchanged from the old tag and its hash is already known. Edits to such files should only cost the bytes that actually changed. Records should still tell whether a tag is still the one written.

Right now HashTagBytes has two forms, Serial and Striped, and AfterOf hashes the entire head in one striped pass. A picture frame makes up most of a tag's bytes, so that pass is dominated by the picture. The journal often knows the picture's hash already from the old head. I can't reuse that hash while the picture sits in the middle of one long stream. So I want a third hash form that is built from pieces. The head is cut at its large frames, those of at least kLargeFrameSize, using the existing LargeFrameSpans. Each large frame is hashed with the striped hash, header included, and so is each stretch of bytes around them. The piece hashes are then folded in order.

A callback takes an offset and a size and returns a known frame hash, or 0 when it doesn't have one. The result must not depend on whether the callback answered. That only holds if a known hash is exactly the striped hash of those bytes. An answer of 0 means the frame gets hashed.

Records carry the form, so a new enum value is needed, and HashTagBytes passes Framed through. TFileAfter defaults to Framed. The journal interface has to hand back per-frame hashes, and CaptureAfter matches copied frames to them. RecordBatch and RecordBefore stop taking const so they can do that.

The tests should cover several things. Pin the framed hash value. Check that a correct known hash gives the same result and a wrong one changes it. Check that the callback is asked once with the right span. Flipping a byte anywhere must change the hash, and so must appending a byte. The framed hash must differ from the striped one.